Building the block lookup index costs memory and time that grow faster than the number of signature tails, and it is paid again on each rebuild. I want that cost to stay linear while a lookup still answers with the first block holding the line, even among hundreds.

Today `BlockLookupIndex` answers "smallest block rank among the sorted tails that begin with this line" from a sparse table in `rankTable_`. Each level doubles the span of its entries but still holds nearly a full row, so the table takes roughly n log n ints and as many steps to build. Only `SmallestRank` reads it. I'd rather keep one rank per tail in `tailRank_` plus the minimum of each run of `kRun` tails. A query then scans the unaligned head one tail at a time, jumps whole runs, and scans the leftover tail. That costs a little per query but keeps construction linear, and it drops the need for `<bit>`.

The first read of `tailRank_[from]` assumes a non-empty range, which the old two-entry lookup assumed too. A test needs enough blocks to span several runs: 300 blocks whose first line holds "state S". It should check that A0 answers first, and that A150 answers after `CleanUpBlocks` removes the first 150.